When the leader applies a command just before its own clock tick, and the follower's tick has already run locally, the follower then takes the leader's state and runs that tick a second time. The follower's clock should stay on the leader's, with each tick run once.

In RunningMatch::follow, a leader state that comes as a Tick, with both clocks running and tmrGameTimer active, is matched against ticksRun_. A state that comes as a Command is taken at once. Suppose the leader takes a command just before its tick, and our tick has already run. The command state then carries serial ticksRun_ - 1, one behind us. Taking it rolls the follower back by a tick, so that tick runs again. The leader's next state is its tick with the command in it, and that one lands on the right phase.

So I want to drop such a Command when both clocks run and serial + 1 == ticksRun_. To do this I split the shared condition into a both flag, and ours becomes Tick && both. Commands at any other serial, and any command while stopped, are still taken as before. A team test should cover it: the leader restarts just before 4000, the start arrives late, and the expected sounds must match the normal run. The test harness needs a new step that starts the leader again.